The full-size view shows the wrong picture in some cases. It reads the engine's live bitmap. When a recorded frame is on display, double-clicking the preview, following along, or right-clicking back from the seed picture can show something other than what the preview shows. It also keeps following while the gradient strip is the current image. The full-size view should always show the texture that is actually on display. Closing it should restore the main window's display the same way in every case.

Right now the full-size view code reaches into `engine.TextureBitmap` directly. That happens on double-click, on right-click back from the initial picture, and through `FollowInFullView`, which takes whatever QImage the caller passes in. So it depends on each caller having the right picture. When a recorded frame is shown instead of the live texture, those can disagree. Closing the view also branches by hand: with `document.Record` it resets `lastShownFrame` and calls `tbFramesChange`, and otherwise, when no gradient strip is current, it calls `RenderDisplayField`. That duplicates display logic the document should own.

I'll route everything through `document.DisplayedTexture()`. `FollowInFullView` loses its parameter and becomes a no-op when `CurrentGradientStrip()` is set, so the strip never gets replaced by the texture. The seed picture comes from `document.Engine.InitialTextureBitmap`. On hide, I'll call `document.RenderTexture()` unless a gradient strip is current. That probably covers both the recorded-frame case and the re-render, but I need to confirm it also undoes the save window's quarter turn, as the comment promises. Callers of the old `FollowInFullView(picture)` have to drop the argument. Frame-number updates now come from the document's `ShownFrameChanged` signal. A test should check that the view shows the recorded frame while one is displayed, that it ignores updates on the gradient tab, and that hiding it restores the displayed texture.